The zip writer can only open its archive by path. That breaks the analysis-file saver, which creates its temporary file exclusively and locks it from the moment it exists, so that a cleanup run in another process cannot delete a partial file that is still being written. The archive has to be written through the file description that holds the lock. A second open by path would hold a different description, and where locks are mandatory the writes through it could be refused. The saver needs a way to hand the writer a descriptor it already opened. The descriptor must stay open and at its place afterwards, so the lock lasts until the commit.

Today ZipWriter's only constructor calls zipOpen64 on the filename. minizip then fopen()s the path itself, so the archive is written through a description that the caller neither controls nor has locked. I want a second constructor that takes the caller's descriptor. It should duplicate it with fcntl F_DUPFD_CLOEXEC, wrap the duplicate with fdopen in "w+b", and pass that FILE* to zipOpen2_64. The function table comes from fill_fopen64_filefunc, with its zopen64_file replaced by a callback that ignores the name and mode and returns the prepared stream from opaque. I duplicate rather than fdopen the caller's fd directly because fclose during finish() would otherwise close the caller's descriptor and drop the lock. A dup shares the same open file description, so the writes go through the locked description and the flock still holds afterwards.

For edge cases: a negative descriptor, a failed dup or a failed fdopen leaves the writer without a zip, so it is falsy. If fdopen fails after the dup, I close the duplicate myself. Once zipOpen2_64 has the stream, minizip closes it on a later failure. The writer never touches the path in these cases, so no file is created. Off Unix the descriptor is ignored and the writer is unusable. fdopen with "w+b" does not truncate, so the header comment should ask for an empty file opened read-write.

A test should open a file with O_EXCL|O_RDWR|O_CLOEXEC, write an entry through the descriptor and finish. It then checks that the fd still carries FD_CLOEXEC, that lseek to the end is past zero, and that a reader sees the entry. It also checks that a writer built with -1 is false, refuses writes and creates nothing. The saver's own tests, which check the lock through the writing descriptor, come with the saver's switch to this constructor.